When a new session opens, the spoken-answer recordings from the session before (the .wav files a package takes, such as rec1.wav or RecFACE.wav) are left in the data folder. The next session's recording steps then write over them, so an earlier subject's answers can be lost before anyone has kept them. The earlier recordings should be moved into a folder named after the session that made them, and the new session's log should say where they went. The microphone check recording, which is not an answer, should stay where it is.

Today, when StartSession opens a session it opens the journal, logs the demonstration-key notice if one applies, and flushes the recovery notes. For results and the test log there is already keepEarlierSessionFiles, which renames them with a tag built from the marker in session.txt so no session's files are replaced. Nothing does the same for recordings. The .wav files a package transmits stay in the data folder under fixed names, and the next session's recording step writes the same names and replaces them.

I want the same idea for recordings. In keepEarlierSessionFiles, the marker logic reads session.txt (up to 255 bytes), falls back to "earlier", and replaces slashes, backslashes and control characters with underscores. I'll pull that into earlierSessionMarker so both paths name things the same way. Then keepEarlierRecordings goes through package::transmissionList(), keeps the names ending in ".wav", and resolves each with existingFile. It only takes files whose directory is the data folder itself, so nothing living elsewhere gets moved. RecTest.wav, the microphone check, probably isn't on the transmission list, which is why it stays put. I should confirm that against the list. I'm moving the files into a folder, recordings-<marker>, instead of renaming each one with a tag, because the recording names are the package's own and should keep their exact names for any later packing. If the folder already exists, I add " (2)", " (3)" and so on until the name is free.

The edge cases are these. If no recordings are found, nothing happens and no empty folder is made. If mkdir fails, I log that the folder cannot be made and stop. If a rename fails, I log that file and go on with the rest. At the end I log how many were kept and where. The call sits after the recovery notes in StartSession, inside the block that opened the journal, so these lines land in the new session's log. The new session's own recording steps come later, so the move always happens before anything can overwrite.

The header needs declarations with comments for keepEarlierRecordings and earlierSessionMarker. The upload end-to-end test wrote rec1.wav before the first session ran. With this change that file would be moved aside at the start as an "earlier" recording, so the test has to write it after the session starts, the way a recording step would. It should then check that the recording ends up in recordings-AB 12-2 and is gone from the data folder.

A new test should run three sessions, S7/1, S8/2 and S9/1, writing recordings in the first two. It should check that recordings-S7-1 holds RecFACE.wav and rec1.wav with their bytes unchanged, and that recordings-S8-2 holds only the second rec1.wav. It should also check that no rec1.wav is left behind, that RecTest.wav stays, and that testlog-S8-2.txt contains "recordings of the earlier session kept in".